The Help menu always opens the English help page, even when the rest of the window is shown in German or another supported language. A translated page, named like the English one with a language code inserted (for example "Vaxo_HXR4C_calculator.de.html"), should be shown when the window's language has one. The English page remains the fallback. This must work from the build folder and from an installed copy. Every translated page must carry the same section anchors as the English page, so that any link into the help lands in the right section whatever the language.

Today QtPlatform::show_help takes one path. It checks whether the page beside the program is readable, then whether the same file name in the data folder (HXR4C_DATA_FROM_PROGRAM) is readable. If neither is, it returns false. The language never comes into it, so a German window still opens English help. I want the same language decision the window itself uses, so I will call choose_language on QLocale::system().uiLanguages() rather than writing a second locale check. Otherwise the help and the captions could end up in different languages.

The fix is to build an ordered list of candidate names. First the localized name, built from completeBaseName, the language code and the suffix. Then the plain file name. Each name is tried beside the program and then in the data folder, and the first readable one wins. For "en" I skip the localized name, since the English page has no language code in its name. Checking both places for each name before falling back keeps a translated page that exists only in the install folder ahead of an English page beside the program. The installed path goes through QDir::cleanPath as before. The readable check stays the same.

The per-language test in LanguagesTest should trigger "menu_help" and find the visible "help_window" with its "help_browser". It then checks three things. The browser's source file name must carry the language code. The document title must not still be the English "calculator" title. The ids in the translated page must equal the English page's ids in the same order, so links into the help hold in every language. To stop an empty id list from passing, the test also requires that the English page contains known anchors such as "measured" and "view3d". The translated HTML pages themselves have to be written and installed next to the English one. That install step probably still needs a look.